The flight analysis is being made faster, and the landing search is part of that. Any shortcut that judges rest from a quick look at the altitudes can go wrong in two ways. It can mistake level flight high above the field for rest, or it can miss a rest whose samples are split by a pause in the recording. Either way a landing is lost or misplaced. I want the landing found within a few seconds of touchdown in both cases, at any sample interval. Two separate throws with a short, partly unrecorded rest between them must still come out as two flights.

Elsewhere in the analysis, loops are being rewritten to run without branches. highestIndex now takes the maximum in four lanes and then searches for it. findClimbs finds the end of each block from the size of the block before. searchLaunch selects its new lows without a branch. The landing search is the natural next target. A cheap pre-check on the altitudes, such as spread within a time block, is the obvious way to skip ahead. That is exactly where two cases can fail. The first is a long level stretch at height: flat altitudes look like rest, but the aircraft is not on the ground. The second is a rest that straddles a gap in the time stamps: a block measured by time may then hold only a few samples, plus samples from the next climb.

Before touching the search, I want tests that pin the intended behaviour. The first builds one flight with FlightPathBuilder. It has a motor launch, a level glide, a sinking glide, a 45-second hold at height, another glide, then landAt and a minute on the ground. It samples this at 0.1, 0.5 and 1.0 s with noise 0.3. It expects exactly one flight, with a landing within 3 s of the synthetic one. Looping over intervals matters because block sizes in samples change with the rate, and a bug could show at only one of them.

The second test builds two throws separated by a 12-second rest, sampled at 0.1 s. It then erases every sample strictly between touchdown + 1.5 and touchdown + 10.5. It expects two flights, and the first landing within 3 s of touchdown. This checks that a rest made of a few samples on either side of the pause still counts, even though the samples after it already climb. Both tests should hold for the current search as well as for any faster version that follows.